The command dispatcher in the host's entry point is a long chain of string comparisons, one `if` per subcommand, with two of them (`help` and `command help`) doing their printing inline. Every new subcommand grows the chain, and it is hard to see at a glance which command names exist and what each one runs. Command names should be set out in one place that reads as a plain list of name and handler. Behaviour, output and exit codes should stay exactly as they are, including the unknown-command error.

Right now `Dispatch` reads `commandLine.Command()` and runs it through ten `if` comparisons in sequence. Two of them, "help" and "command help", print text right there: `CommandLine::Usage()` and `commandLine.HelpText()` to stdout, then return `kExitSuccess`. The other eight forward to `RunScan`, `RunParams`, `RunRender`, `RunStateSave`, `RunStateLoad`, `RunGui`, `RunGenerate` and `RunValidate`. Anything that matches nothing falls through to `UsageError` with "unknown command `...`". It works, but the list of commands is really data and reads as control flow.

I'll turn it into a constant table of name and function-pointer pairs and loop over it in `Dispatch`. For the two help cases to fit, they need functions with the same `int(const CommandLine&)` signature as the Run handlers. `PrintUsage` ignores its argument because `Usage()` is static. I'm choosing a plain constexpr array over a `std::map` or a map of `std::function`: the list is small, a linear scan is cheap, it needs no static initialization, and it keeps the order I write it in. I'll also move the `using namespace ombrelhost` up to the anonymous-namespace level so the helpers and the table can use the bare names.

Matching has to stay exact, so I compare the `std::string` against the `const char*`. Names are unique, so order can't change which handler runs. The unknown-command message text should stay the same. Tests should run each of the ten names and check that it reaches its handler with the same output and exit code as before. They should also check that an unrecognised name still gives the usage error.